The launcher entry-point test only checks that the chosen program is right and that the last expected token sits at one end of the arguments. A wrong or reordered argument list would still pass. The test should prove that the full argument vector matches what the chosen emulator and machine produce.

Today the loop in EntryPointsChooseEmulatorAndMachine records each started process and checks two things. The program must match, and `last` must appear as either the front or the back of the arguments. That is weak. A launcher that picks the right binary but builds arguments for the wrong emulator, or for the wrong machine in the Corvane case, can still pass as long as one end token happens to match. Only the third start gets a full literal comparison afterwards.

I want each iteration to compare the whole vector. I'll derive the emulator and machine independently with Launcher::launchTarget(command). From that I pick openMsxArguments, fmsxArguments or corvaneArguments (the last one also takes the machine). I then split the resulting string with splitCommandLine and require equality with `args`. I chose this over hard-coding every expected vector because the hand-written literals would drift whenever the argument builders change. The existing end-token check stays as a readable sanity check. Streaming `last` into the failure message identifies which entry point broke.